Running many statements together against PostgreSQL does not take one round trip. The batch is cut into pipelines of a fixed, small number of statements, each waiting for its own answers, so a large batch (a login with a wide menu, where every level and every leaf's rights are asked) pays one network wait per slice instead of one overall. The limit exists only because the sender and the server could otherwise stall each other on full socket buffers. A batch should go out as a single round trip of any size, with the same per-statement answers and error isolation as now.

Right now runTogether walks the statements in slices of PgDriver::pipelineLength, which is 100. For each slice it drains any open streamed statement, enters pipeline mode, and may send an empty statement first to take up single-row mode left from a streamed read. Then it sends each statement with PQsendQueryParams followed by PQpipelineSync, so each statement is its own segment. It reads the answers, keeps the first result for each statement and leaves pipeline mode before moving to the next slice. So a batch of 250 costs three round trips, and executeTogether marks a new round trip every pipelineLength statements through sending(sql, i % pipelineLength == 0).

The header comment states the reason for the cap. In blocking mode libpq keeps writing while the server answers into a socket nobody reads until the writing is done. With too many statements the server's send buffer fills, it stops reading, our writes block, and both sides wait on each other. Capping the slice only hides this. The real fix is to stop blocking on the write side.

So I put the connection into non-blocking mode with PQsetnonblocking for the sending phase. I queue every statement, then push the output out with a loop around PQflush. When PQflush reports data still pending, I poll the socket for both readability and writability. If it is readable I call PQconsumeInput, so incoming answers are buffered inside libpq while later statements still go out. A poll error that is not EINTR, a failed consume, or POLLERR/POLLHUP/POLLNVAL counts as a send failure. Afterwards I switch back to blocking so the PQgetResult reading loop stays as it is. I could instead keep the slices and tune their size, or make the whole reading path asynchronous. The first keeps the extra waits, and the second is much more code for no gain, because once everything is flushed, blocking reads are fine. With the slicing gone, the per-slice index arithmetic disappears and answers covers the whole batch.

There are edge cases to keep. The absorbing empty statement still has to come first and be drained before the real answers. If sending fails partway, only sentCount statements are read, and I now skip reading entirely when sent is false, since a failed flush means the connection is gone. Statements holding a NUL in text are still sent without values to keep the pipeline shape, and still report their own error. A statement with no answer now also gets its SQL set on the result, so its error says which statement it was. The leftover-drain and PQexitPipelineMode fallback stays. I restore blocking mode whenever m_conn exists, even after a failure.

Elsewhere, pipelineLength goes from the header and flushAll is declared there. executeTogether marks only the first statement as starting a round trip. The login test's expected Postgres counts drop because batches no longer split. That row should probably be rechecked rather than trusted.

The statementsTogether test should grow to 2500 statements, well past what the buffers could hold before, and still expect one round trip. It should keep checking that the failing statement at index 7 leaves the others intact, that it runs right after a streamed read, and that the connection stays usable. A server-side test with a wide, three-level menu should check that login waits only about ten times and greys the same entries as asking one by one.